Several simulator-based test suites repeat the same setup boilerplate. Each one subclasses the sim card test base only to start card 0 in SetUp, and some also define their own axis-state helper. Assertions that check the order of register codes are rebuilt by hand with a loop in every test. This duplication makes the tests longer and harder to read, and it lets the copies drift apart. I want the homing tests, along with the sibling suites, to rely on shared fixtures and helpers. Coverage and behaviour must stay exactly as they are.

Right now the Homing fixture derives from ktr4test::SimCardTest, and its only override is SetUp, which calls the base and then start({0}). The multi-axis, position-move and aux-motion suites use the same pattern. Some of them also carry a static axis() helper that wraps ktr4::axis_state(0, a). The continuous-mode test builds a vector of codes from register_writes() in a loop before comparing it. I plan to move the one-card setup and the axis helper into an OneCardTest class in the shared test header. A written_codes(only_axis) helper goes on SimCardTest, and each suite then becomes an alias or a thin subclass. Homing has no extra setup, so a using alias is enough. MultiAxis still has to set statuses and clear the trace, so it stays a subclass that calls OneCardTest::SetUp.

A per-suite fixture with a helper function would also work. But the header already holds register_writes and set_status, so it is the natural home, and one definition prevents the copies from drifting. I give written_codes an int parameter with -1 meaning all axes, because the on-line change test in the multi-axis suite filters to axis 0. The comparison casts to uint32_t only after checking that the value is not negative, so the sentinel can never match an axis.

The origin-search test checks writes[7].code and writes[8] separately. I can fold those into a single tuple comparison, so <tuple> needs including. The argument types have to line up: 0x9Bu is unsigned, which matches the uint32_t code. RegisterWrite must already support == because it is compared elsewhere. The expected code sequences stay literally the same, so the tests pin the same ordering as before. Each suite should still pass unchanged, and that is the only check this refactor needs.